An interpolation run and the chart it produces can end up wrong or stale in several ways. While a run is writing its grid, the editing dialog, the colour editor's OK, the gradient strip on the status bar and the map's mouse are all still live, and any of them can change the data or settings the run depends on. When the progress bar shows or hides, rows of the chart image are left unpainted. Contours follow whatever the map view is doing rather than the frame the run used. A new load keeps an outdated chart exportable. "Start over" leaves the old chart, the old contours and the export buttons in place. All of this should behave correctly and stay correct, because a chart that disagrees with its data misleads whoever navigates by it.

The fixture's Interpolate() starts a run, checks that the thread slider's SelEnd matches its value, then spins processEvents for up to 60000 ms until Interpolating() is false and checks that SelEnd is back to 0. The new tests need to start a run, act while it is running, and only then wait. So I am pulling the waiting loop out into WaitForTheRun(), which keeps the same time limit and its ASSERT_FALSE. Interpolate() calls it under ASSERT_NO_FATAL_FAILURE and then checks SelEnd as before.

For the progress bar case, the form now redraws the chart from the image's OnResize. The test should count water cells, meaning cells where ChartMask is set, whose pixel is still opaque black, 0xFF000000. I clamp both loops to the smaller of the image and the mask, because sizes change while the bar is shown. I check that count after the run, with the bar shown, and again after it is hidden. I also check that the image height is at least InterpResultArray.Height() once the bar is gone.

The during-a-run case is the largest. I take a snapshot of InterpResultArray.Cells() and of depth::CountPoints(GPXdata, 0). I open the edit dialog with a sample selected in its tree and show the colour editor. Then I start the run and press everything reachable: add files, save project, the three delete buttons, close, the colour editor's btnOK, and the gradient panel sbPanels[3]. I also drag across GPXImage and call GPXImageResize() and UpdateInterpolatorSettings() directly. The scripted dialogs answer yes to every question, supply one file to open and one path to save. Afterwards the grid must match the snapshot byte for byte, which I compare with memcmp so that NaN cells compare too. The point count must be unchanged, the open answer must remain unconsumed, and during.gpx must not exist.

I also assert that the edit dialog, the PageControl and the status bar are still enabled. That pins down the approach. One option the code suggests is to disable the whole UI for the length of the run, but that would freeze progress feedback and the slider as well. Instead each handler refuses to act while Interpolating() is true, as the colour editor's OnOK and UpdateInterpolatorSettings already do. The other handlers reached here probably need the same guard, so each one needs a look.

For the contours I collect every track vertex of IsoData as a longitude and latitude pair. I build the contours, then zoom in on the track map, pan with MoveFromTo, zoom out twice, leave btnHtZoom engaged, and build again. The vertices must be identical, btnHtZoom must no longer be down, and the IsoImage cursor must be back to SizeAllCursor. Loading shoreline.gpx afterwards must clear InterpLoaded and disable btnIsoMap and btnInterpolSaveBMP, so that a stale grid can never be traced or saved.

For "Start over", nothing has been edited, so no question may be asked; that relies on Modified being reset in ResetProjectState. After it, both the chart image and the contour image must be a single colour, the chart's layers must be empty, and the save, contour, height-table and track-save buttons must all be disabled. The failure message names the button. The new includes cover the colour editor, depth/MovingSquares.h, which is probably where CountPoints lives, and QTest, QTreeWidget, QProgressBar and QStatusBar.